The synthetic call generator never produces the case where the far end resumes speaking almost immediately after the user stops talking over it. After double talk, it always waits a normal turn gap before the next turn, so that transition goes untested. I want a standard call that covers a quick far-end comeback right after double talk.

In makeCall, the branch where the far end speaks and the user may interrupt records the user's overlapping segments in userSaid. It then moves now to the later of the far-end end and the last user segment's end, plus a gap drawn from 0.2 to 0.8 seconds. After that the loop carries on to whatever turn comes next. The far end therefore never reclaims the floor quickly after being talked over. That tight double-talk-to-far-end boundary is where a suppressor or echo canceller is probably most likely to clip the start of far-end speech or leak residue.

I'm adding a recipe flag, farAnswersDoubleTalk, which needs a default-false field in CallRecipe. When the flag is set and the turn was interrupted, the next turn starts after only 0.05 to 0.2 seconds, and the loop continues straight into another far-end turn. Uninterrupted turns keep the old gap, and so does every recipe without the flag. I compute turnEnd once so both paths share it. The new standard call sets interruptShare to 0.5 so that double talk happens often enough to matter. A test should confirm that far-end speech begins within that short gap after the last user segment when the recipe has the flag.